Site reports decide whether to hide a credential by looking it up under the device's type, with the setting name matched exactly. A password typed in lower case, or held by a device whose type is missing or unknown, can appear in clear text in the settings table or in the project differences. The "Changes made" section prints each journal command exactly as stored, so a journal entry that carries a credential shows it too. Every part of the report should hide a credential the same way, shown only as "(set)" or "(empty)" unless secrets are asked for.

Right now the report file has its own small Secrets class. It takes the schema and the withSecrets flag. Unless secrets are shown, for each type and address pair not yet seen it asks CValidationSchema::holdsSecret(type, address), using the device's type, or an empty string when there is none, and caches the answer per type and address pair. The settings table passes device.type and the differences table passes device.reportedType. So whether a value is hidden depends on which type string happens to be there and on the schema finding a setting of exactly that name. The journal section never consults it at all: entry.command goes out through bytes() unchanged.

The root problem is that secrecy is a per-type, case-sensitive lookup when it should be a property of the place itself. TELNET.PASSWORD is a credential whatever device holds it and however the user typed it. I'm moving the schema to answer holdsSecret(address) alone. It collects every setting marked secret="YES" as an upper-cased group and name pair, and matches the address against that set in any letter case. A shared CSecretRule built from the schema and the withSecrets flag then gives shown(address, value) and shownCommand(command). The report holds one const instance and passes it to settings, projectDifferences and now journal. The local class and its per-type cache go away, since the schema builds its list of places once, on first use.

I could have kept the report's class and just dropped the type argument. But the site comparison also prints setting values before and after, and it has to mask them the same way. Two copies of the masking logic would drift apart. One rule, used by the report and by the comparer, keeps "(set)" and "(empty)" consistent everywhere. The journal normally never stores a credential's value. An entry written before the rule covered every letter case may still hold one, so the journal column is passed through shownCommand as well, and I note that in a comment above journal.

Edge cases to hold on to. An empty secret value shows "(empty)" rather than "(set)". With withSecrets on, every value is printed as is. The differences row still prints "-" when nothing was reported, and masks both the project value and the reported one. Addresses with a port prefix and an index, such as A.TELNET.PASSWORD.2, must still count as secret. A bare PASSWORD key, or neighbours like TELNET.LOGIN and LUTRON.LOGIN_NAME, must not. The settings loop still covers both gateways and devices, and the output's order and headings stay the same.

Beyond this file, CValidationSchema needs the new address-only query, and the old typed signature goes away, so any other callers need a look. The comparison's Comparer takes the schema and options so it can mask too. The schema test's comment about where credentials appear should say "outputs" rather than just reports.

Tests should pin down secretPlaces for the exact name, lower case, mixed case, the Lutron password, an indexed port address, and the non-secret neighbours. For each, they should check "hunter2" becomes "(set)", an empty value becomes "(empty)", and the shown-secrets rule passes the value through. commandsAsShown should cover journal commands, so that a credential in a stored command is hidden whatever its case. The existing check that only TELNET.PASSWORD, WIFI.PASSPHRASE and LUTRON.PASSWORD are marked secret stays.